Several fuzz harnesses repeat the same steps to build a raster argument: count the pixels, decide whether the call goes ahead, allocate the block, and fill it from the input. These copies can drift apart. I want one shared place that does this, so that every harness sizes and fills its raster the same way.

Right now each harness computes rasterPixels(cols, rows) and passes it to rasterBlockSize with its reads flag and kFastPixels. It returns early on nullopt, then allocates a HeapBlock of the returned size. It calls fillPixels only when the size is nonzero. I saw this sequence twice, in the skeleton harnesses, and it is probably repeated elsewhere. I'll fold it into an inline helper next to rasterBlockSize that returns an optional HeapBlock. Nullopt keeps meaning "skip the call", and an empty block keeps meaning "the export promises to read nothing". Returning the block itself is better than returning only the size, because the fill-when-nonzero rule then lives in one place.

The helper takes rows before cols. The old calls passed cols, rows to rasterPixels, and the helper calls rasterPixels(rows, cols), so the order must not get swapped. Callers bind a reference to *raster, which keeps the skeleton name and keeps the later before copy and tipsInBand use unchanged. The helper is a refactor, so a test should check that a fixed corpus consumes the same bytes and yields the same skip or size decisions as before. It should also check that a zero-size block is never filled.